When the program is installed into a folder the user cannot write to, its settings file and the folder the register dialogs open in still point beside the executable, so settings can't be saved and exports fail. They should fall back to the user's standard config and data folders.

Today IniFileName returns the SetIniFileName override if one is set, and otherwise the executable path with ".ini" as the extension. The register dialogs presumably build their "OUT" folder beside the program themselves, though I still need to check those call sites. Once the program is installed system-wide, both locations are probably read-only. I'll test whether the executable's folder is writable with access(W_OK). If it is, I keep the current behaviour so portable copies still work. If not, I follow XDG: settings go under $XDG_CONFIG_HOME/mebrath and output under $XDG_DATA_HOME/mebrath/OUT. When a variable is unset or empty, I fall back to ~/.config and ~/.local/share.

The override still wins, because tests and tools rely on it. Both paths get ForceDirectories so the folders exist before anyone writes to them. I'm declaring OutFolder in the header so the dialogs can share a single rule, which means their callers have to move over to it. Tests should cover the override taking priority, the writable-folder case, the XDG variable being used when set, the fallback when it is empty, and the folder being created.